When the cell area S is so large that a fitted density, Jph = Iph / S or Jo = Io / S, falls below the normal doubles, only the command-line fit warns that the value has lost digits. The windowed front end shows these figures without any warning. Every front end should give the same warning, placed ahead of the fit's own warnings, and the Japanese message table should cover it.

Today the subnormal check is written inline in FitCurve. It runs over the pair Jph and Jo and pushes a message into r.warnings when a density is nonzero and its magnitude is below std::numeric_limits<double>::min(). Because it is inline, FitForWindow never gets it. I will move the check into a function next to TextsOfFit, WarnOfLostDigits(CellFit&, double areaCm2), and have it write into fit.warnings. FitCurve and FitForWindow will both call it after FitCell, FitCurve only once its overflow checks have run. I am inserting the messages at the front of fit.warnings rather than appending them. In FitCurve, r.warnings then keeps its current order: the subnormal messages were pushed before the fit's warnings were appended, and they still come first. Exactly zero is left out on purpose. The message text must stay byte-for-byte the same, including the UTF-8 "cm²".

The Japanese message test checks that every message of the fit is known, so it has to call the function the way every front end does. Otherwise the new message would never reach that check. I am adding a case with S = 1e308 on the lit curve. It expects the text "is subnormal: it has lost digits", and the kinds table gets its Japanese translation. Probably only Jo ends up subnormal there, since the table entry names Jo = Io / S = 1.5e-319.